The job-files folder name "JobFiles" is spelled out by hand in many places. Some files define their own private helper for it, and others join the path inline. The ".tvj" suffix check is also repeated in several places. All the code that reads or writes a jobs folder should agree on these names from one definition, so that a change or a mistake in one place cannot leave the others out of step.

In this file, CheckJobsFolder, CopyJobsInto and StartEmptyJobsFolder each build the job-files folder with JoinPath(folder, "JobFiles"). Elsewhere the same join appears in the application folder setup, the file watcher and the conflict merge. Two other files even keep their own anonymous-namespace JobFilesFolder. The ".tvj" suffix test is written out at least three times in slightly different ways: one takes a string_view, one compares with compare, and one lives in a local TvjBase that returns an empty string on a miss. I am putting JobFilesFolder and a job-name-of-file helper into a shared platform header, so every caller uses one definition. Keeping the local copies and only renaming them would leave the drift in place.

Here the work is mechanical. I include the new header and replace each inline join. Error messages still build their text from the job_files path, so their wording is unchanged. The other callers need the same swap, and their local copies must be deleted to avoid clashes. The name helper has to keep the existing rule: the name must be longer than the four-character suffix, and anything else gives an empty string. A test should check that the helper returns an empty string for a name that is exactly ".tvj" and for names with any other suffix, and that the folder helper still gives folder/JobFiles.